At shutdown, the storage-location factory drops its folder watchers. A watcher only waits a bounded time for its writer, so a stuck writer can still be running. It can then use the domain model after the later plug-ins have torn it down. Shutdown should not finish until every writer has really ended.

Right now StorageLocationFactory::shutdown clears `watchers`, and the last reference deletes each watcher. The comment says that ends its monitor and cancels and waits for its rescans and updates. That wait is bounded, though. VajFolderWatcher gives up on its writer after stopWaitMs, and the test that stops on a blocked writer shows the writer outliving the watcher. The writer stays in whatever call it is making against the domain model. The plug-ins stopped after this one can then free that model underneath it.

I don't want to lengthen or drop the bound in the watcher's own stop. That bound keeps a single stop responsive. Instead, shutdown gathers each watcher's writer task before clearing the list, then waits on those tasks with no limit. The watcher gets a writerTask accessor that returns the writer's last task, or a default Task when there is no writer. I still need to check that a default Task's wait returns at once. I also need to check that lastTask covers the call that is currently running.

The test should take the writer task while the writer is held and destroy the watcher within the bound. It should then assert that the task has not finished until the test releases the writer, and that it finishes afterwards.